Segmented encoding caps each segment at about 190 seconds at 44.1 kHz, so the pre-roll each segment needs adds up to an eighth more encoding work. That overhead should shrink, while an hour-long stream still keeps eight cores busy.

`TSegmentPlan` caps a segment at `MaxSegmentFrames` = 8192 frames of `FrameSamples` = 1024. A segment's encode starts early by a pre-roll, and the comment on it explains why. Starting 512 frames early still coded a chord struck just after the start 4 dB worse. Starting 1024 frames early matched a serial encode. Shortening the pre-roll is therefore not an option. The only lever is the segment length, and at 8192 frames that pre-roll adds about an eighth of extra encoding.

I am doubling the cap to 16384. That puts a segment at about 6 minutes, the overhead at most a sixteenth, and a 10-minute file (two segments) at about a twenty-fifth. An hour of 44.1 kHz audio still splits into more than eight segments, so parallelism holds. Each segment now holds twice the samples. That is probably tolerable because 16-bit inputs are now stored as integers and the carry becomes the segment's samples without a copy.

The seam test should cover the longer segments, including struck chords at 48 kHz in mono and stereo. Output bytes must stay identical for every thread count and for 16-bit and 24-bit inputs of the same samples.